The history store tests pin down how a day's summary comes out on days of 23 and 25 hours. They set a central European time zone with explicit rules and assume the clock changes on 29 March and 25 October 2026. On Windows, Qt takes local time from the C library, which reads the zone differently, so those two dates are ordinary 24-hour days there and the tests fail. The tests should check the short and long days on whichever dates the platform actually has them, and skip cleanly if it has none.

Right now `initTestCase` sets `TZ` with `qputenv` to "CET-1CEST,M3.5.0,M10.5.0/3". The two daylight-saving rows in `daySummaries_data` hard-code `QDate(2026, 3, 29)` and `QDate(2026, 10, 25)` as the 23- and 25-hour days. On Linux that works. On Windows, local time comes from the C runtime, which probably does not accept the POSIX `M` rule syntax. Given a zone with a summer-time name, it applies summer time by United States rules. So the test's dates and the platform's days of 23 and 25 hours disagree, and the expected counts of 23 and 25 reports cannot match.

I want to stop fighting the runtime. On Windows I will set plain "CET-1CEST" and keep the full rule string elsewhere. Setting the variable alone is probably not enough on Windows, because the C library caches zone data until it is re-read. So I am adding a small shared helper, `testsupport::setLocalTimeZone` in a new `LocalZone` header, to set the zone and make it take effect. That header and its implementation still have to be written and added to the test build. The comment in `initTestCase` should explain why the two platforms get different strings.

Rather than hard-coding a second pair of dates for Windows, the data function will search 2026 day by day. It looks for the first date whose `startOfDay` is 23 or 25 hours before the next day's. This covers whatever rules the runtime actually applies. If no such day exists, for example if the zone ends up without summer time, the search returns an invalid `QDate`. `daySummaries` then skips with a message instead of failing on nonsense.

I need to check that `reportsAround` places the report strings relative to the row's date and does not rely on the literal month and day tokens. Those tokens still say 0329 and 1025. If they are interpreted absolutely, the Windows dates would not line up. The tests should still pin down 23 reports with rain 2.20 on the short day and 25 reports with rain 2.40 on the long day, on both platforms.